The benchmark source tables spell out the same H.264 encoder arguments over and over. They appear in the generated set, in the dense batch and in the long-GOP runs, and only the keyframe interval differs between them. Keeping these copies in step by hand is error-prone. The benchmarks should describe H.264 encoding once and reuse it wherever a source needs it.

In this file, generateSet lists two H.264 sources, the 1280x720 one and the 1920x1080 one. Each carries its own inline argument list: libx264, the veryfast preset, "-g" 250 and yuv420p. The benchmark file has the same list with "-g" 30 for denseBatch and with 60 and 250 for longGops. The only real parameter is the GOP length. If the preset or pixel format ever changes, every copy has to be found and edited. I'll put a small helper in the shared fwbench code that takes the GOP as an int and builds the argument list with QString::number. I'll declare it beside Source so each table entry shrinks to a single line.

I choose a function over a shared constant because denseBatch, longGops and generateSet need different GOP values. A single fixed list would still force callers to patch the "-g" value. The argument order and values must stay exactly what they are now, so the generated files stay comparable with earlier runs. A test of the helper would probably just check that x264(250) returns the old literal list element for element.